The plot needs its own configuration file: the plot's properties plus every object addressed by kind and index (for example "Channel0.Color = ..."), with loading replacing the objects and leaving the plot unchanged when a file cannot be loaded whole. Today the plot's property file is the generic stored design that every component shares (the published properties plus manager entries such as "ChannelManager.Item0.Color"). Designs embedded as resources, and the existing stored-plot tests, depend on that generic format. It must stay reachable by a name of its own, with the same behaviour, once the plot's property file changes meaning.

Right now `TiComponent::SavePropertiesToFile` is virtual. It writes a "File Type" line naming the class, followed by the component's property lines. `LoadPropertiesFromFile` reads such a file back, and a bad entry fails with a message that starts "Error Loading Properties - ". The stored-plot tests build on exactly this format. They round-trip channels, axes, labels, limits and the translation table. They append a "ChannelManager.Item0.Color = green" line and expect it to fail. They rewrite a "YAxisManager.Item0..." line into the older "Span_2" form, and they check that loading raises no axis events. The resource helper `LoadDesign` also feeds a component's stored design through `LoadPropertiesFromFile`.

I want the plot component to override the virtual pair with a configuration file of its own, keyed by object kind and index, plus a separate file for annotations. Once that override exists, every existing caller that means "the generic stored design" would quietly switch to the plot's new format. The tests above would then fail on content the new format does not know. Worse, the embedded designs would stop loading.

So I am splitting the base behaviour. The current bodies move into non-virtual `SaveDesignToFile` and `LoadDesignFromFile`, and the virtual property-file functions forward to them by default. Components without a file of their own see no difference. The plot can override the virtual pair while the design path stays fixed. I considered giving the plot's new format a different name and leaving the virtuals alone. But the property file is what users reach for on any component, so it should mean the plot's configuration on the plot. I also considered a mode flag on the existing functions, but that would make every caller state something the call site already knows.

Given that, the plot tests that exercise the generic format have to call the design functions directly. That covers the object-list round trip, the translation table, the bad-entry cases (an unknown manager key, a negative item index, a non-numeric count) and the "Span_2" read path with its no-events-while-loading check. `LoadDesign` in the resource helper has to switch as well. Any other place that calls the property-file functions on a plot while expecting the manager-style format probably needs the same treatment, and I still need to look for those.

The tests should pin down that the design path behaves exactly as before on a plot that now overrides the property file. A saved design loads into a fresh plot and replaces a pre-existing channel list. The translation table survives, and its lookups stay case-sensitive. Each malformed line still produces the "Error Loading Properties - " prefix. The legacy "Span_2" key is still read, and no events fire during the load. The plot's own configuration format and its all-or-nothing load belong in separate tests written against the overridden functions.